When a document loses its connection and another connection then becomes usable, the document quietly takes that other connection, so it ends up talking to a different device. A document should only reconnect to a connection with the name it lost, or take a first one if it never had any.

Today adoptConnection only checks whether m_connectionName is empty. Per the header comment, loseConnection leaves the document with no connection, so afterwards it is indistinguishable from one that never had a connection, and it accepts any name offered. The document needs to remember which connection it belongs to, separately from whether it currently has one. I'll keep a second name, m_boundName, that loseConnection leaves alone. It is set wherever the document is given a name: onNewDocument, setConnectionName, restoreConnectionName and a successful adopt. adoptConnection then refuses when it is connected, or when the bound name is set and differs from the one offered. I'm not overloading m_connectionName for this, because the title and other callers rely on it meaning the current connection.

There are edge cases. A new document created while no connection exists has an empty bound name, so it still adopts whatever arrives first. The header says the bound name is kept in the file, so saving probably has to write it; that still needs a look. Tests should cover these cases. A document on A that loses A ignores B and then takes A back. A never-connected document takes the first connection offered.